The profile viewers show no bucket tilt or pitch readout, even when bucket angles are switched on. The first profile viewer should show the tilt text and, except in profile kind 4, the pitch text. In kind 4, the second viewer should carry the pitch text instead. With angles off, neither text appears.

Both profile viewers render the same GLSceneProfile, so any HUD text put in that scene shows up in both. The terrain already holds GLHUDBucketTilt and GLHUDBucketPitch texts, but the profile scene has nothing matching them. To show different texts per viewer, I toggle visibility around the first viewer's paint: set it before that viewer draws, then change it afterwards so the second viewer sees the other state. I keep the visibility rule as two pure functions in the command rules, ProfileHudBeforeRender and ProfileHudAfterRender, so it can be tested without GL. Before the first viewer draws, with angles on, tilt is shown and pitch is shown unless the type is 4. After it, only pitch remains, and only for type 4. With angles off, "before" hides both, and "after" returns the current state unchanged.

The table test should cover angles on and off for types 1 and 4, checking the "before" result and feeding it into "after". Elsewhere, the profile view needs a small SceneView subclass with hooks before and after painting, wired only for GLCameraProfile. The texts have to be added hidden to the scene, with their text copied from the terrain and placed using LayoutProfileViewers. A UI test grabbing the framebuffer should then confirm the state left after the first viewer draws.